The About box is covered by two separate tests, and each one builds its own dialog. One builds it under a dark palette only to check that the home link's colour reaches a contrast of 4.5:1. The other builds it under the default palette only to check that no text clips and everything stays inside the box. So the dark-themed box is never checked for clipping, and the dialog is built twice. One test should cover both: the links read on any background, and the texts never clip.

Today the link-colour test first asserts how little the darkest shades tell apart, measured linearly. It then sets a palette built from QColor(60, 60, 60) and QColor(50, 50, 50) and constructs a CAboutDlg. It restores the original palette and checks that linkHome's TextColor against its BkColor gives a contrast of at least 4.5. The layout test then constructs a second CAboutDlg under whatever palette is current. It collects the QLabels, drops the one with empty text (the icon), and goes through the rest. Both tests are about the same dialog, yet they are split between a LinkLabel test and an AboutDlg test.

I'll fold them into one test under AboutDlg. It keeps the shade assertions first, then builds a single box under the dark palette. The original palette is restored straight after construction, so nothing later in the suite inherits the dark colours. The contrast check runs on that box's home link, and the label walk continues on the same box. I'll name the link lookup `home`, since "dark" no longer names the dialog. The two comments become one, covering pure blue where it reads well, the 4.5:1 target, the font half as large again (as 144 dpi gives without Qt's scaling), and the gallery picture at the form's own font.

One thing to watch is that the layout checks now run on a dialog built under a non-default palette. Colours probably don't affect text metrics, but the combined test should still pass the same clipping and containment checks. The box is checked after the palette is restored, and the checks read colours the links already computed rather than the application palette. So the 4.5 bound still has to hold on the dark background, and every non-empty label has to fit with the links clear of their labels.